The `dbf` subcommand of tarvo-import-cli can only inspect a table with `info`, `dump` and `check`. There is no way to repair or extend its indexes. We need `dbf reindex FILE` to rebuild every tag of the table's indexes from their own expressions. We also need `dbf index FILE TAG EXPRESSION`, with optional `--for CONDITION`, `--descending` and `--unique`, to add a tag to the structural index or replace a tag of that name. The existing commands mishandle some tables. A datetime field shows nothing. A tag the library cannot use should be reported as unusable rather than checked as if it were sound.

At present `dbfCommand` accepts exactly two arguments, and the first has to be `info`, `dump` or `check`. Anything else prints a single usage line and returns 2. `shown` formats each value by its `xbase::ValueType`, with cases for the date and logical types among others, but it has no case for `DateTime`. A datetime field therefore falls through to the empty return. `printTags` and `check` go through every order and print the tag info. `check` calls `table->indexes()->check(order)` on every order, whether or not the library can actually evaluate that tag's expression.

First, the display gaps. The library can probably represent a `DateTime` now, so I add a case that formats it with `xbase::TToC` and shows an empty string for an empty value, the same way the date case does. For tags, I use `order.usable()` and `order.unusableReason()`. In `printTags` I print the reason under the tag line. In `check` I print the tag with its reason, count it separately, and skip the consistency check, because checking a tag we cannot evaluate would only produce noise. The summary changes to match. "All tags are consistent." appears only when there are no problems and no unusable tags. The problem count and the unusable count are printed separately. The exit code is 1 if either count is non-zero, because a tag that was never checked should not pass as clean.

For the new write commands, the table has to be opened exclusively and writable, unlike the read paths. I add a small helper that opens it with the CDX driver so that `reindex` and `index` share the same options. `reindex` reports when there are no tags and returns 0. Otherwise it calls `table->reindex()` and then prints each tag with its new key count. `index` calls `createOrder` on `table->structuralIndexPath()` and then looks the tag up by name to report its key count. I am relying on `createOrder` to replace an existing tag of the same name. That behaviour still needs a look in the library.

Argument parsing is the part most likely to go wrong. The `index` syntax does not fit the fixed two-argument check, so I parse it on its own into an optional request. `--for` takes the following argument, and only when one exists. A trailing `--for` with nothing after it falls through to the generic "--" branch and is rejected. Any unknown `--` option is rejected too. There must be exactly three positional arguments. Anything else yields nullopt, and the caller turns that into the usage text, which now covers both forms. An expression that begins with `--` cannot be given, but that seems acceptable.

Opening a file that does not exist, or writing the index, may throw `std::filesystem::filesystem_error` rather than `xbase::Error`. I catch that too and report it the same way with exit code 1.

Tests should cover the following. A datetime field prints through `TToC`. `check` on a table with an unusable tag reports the tag with its reason, skips it, and exits 1. `reindex` prints a key count for every tag. `index` with `--for`, `--descending` and `--unique` creates a tag with those properties, and a second run with the same tag name replaces the tag instead of adding a duplicate. Malformed `index` invocations print the usage and return 2: a dangling `--for`, an unknown flag, or the wrong positional count.